The server only answers the JSON API under /api/v1/. The dress-up web page has no server to deliver it, so users have to host it themselves. varune-server should also serve the page at /, from a folder given by a `--web` option. An empty value should be rejected as a usage error.

Today ParseServerArgs knows --listen, --threads, --render-threads, --queue, --cache-mb, --max-connections and --cors-origin. Anything else is thrown as a TUsageError, and TServerConfig has no field for a page folder. I'm adding a WebDir string to the config. Empty means no page. The parser sets it from --web and refuses an empty value the same way --cors-origin does, with its own usage message.

I'm choosing a flag over a fixed path because main can still fall back to a default folder beside the program when the flag is absent, and warn when none is found. The usage text needs the new option and a line saying the page is served at /. In this config test I want two things pinned down. One is that `--web page` lands in WebDir as "page". The other is that `--web ""` joins the table of bad argument lists that must throw TUsageError. The serving itself is covered by an API test elsewhere.